Today a parameter that no caller ever gave a value is sent to the database as NULL. That is dangerous with shared statements. If someone adds a new parameter, such as `:NOME` in an UPDATE, every existing caller that never heard of it silently writes NULL over the stored value.

Running a statement with a parameter that was never set should fail instead. The error should name both the parameter and the statement. A statement can be kilobytes long, so the message should show only its readable start.

NULL should be written only when a caller asks for it explicitly.

Right now `Param` holds only a `Value`, and a fresh one starts out as null. Nothing separates "the caller said NULL" from "nobody touched this parameter", so `Query::run` binds both the same way. The provider-level test even records this as the rule: a parameter left out of the list is bound as null. That is how a caller of a shared UPDATE blanks a column it doesn't know about, and nothing fails to warn anyone.

The distinction has to live in the parameter itself. I could use the value's null state as a sentinel, but then an explicit `setNull()` looks the same as never having set anything. So I'll give `Param` a separate `m_set` flag. Every setter goes through one `assign` helper that stores the value and raises the flag. I'll expose it as `isSet()`.

`Query::run` already calls `close()` and resets `m_rowsAffected`. Right after that, before touching the attachment, it will walk `m_params` and throw `Error` for the first one not set. Both `open()` and `execute()` go through `run`, so both are covered. Because the check comes after `close()`, the query is left inactive, and nothing reaches the database, so no row gets written.

The dataset-side parameter class needs the same flag, including in its `setNull()`. `assignValues` should copy only the parameters that were given a value, so a provider doesn't mark an untouched one as set.

The message quotes the name as 'NOME' and includes the statement text. For a long statement I'll collapse each run of whitespace to one blank. I'll cut the text after 160 bytes, but only at a UTF-8 character start, and add "...", which keeps the whole message short.

Some edge cases the tests should fix in place:
- A value set once stays for later runs.
- A new `setSQL` starts with every parameter unset.
- A name that occurs twice in the text (`:ID` twice) is still one parameter, and lookup ignores case.
- When several are missing, the one named is the first unset in order.

The tests should pin these down:
- An INSERT missing `NOME` is refused and inserts no row.
- After `setNull()` the same INSERT stores NULL.
- Changing only `ID` and running again still works.
- An UPDATE after a new `setSQL` is refused for `NOME`.
- A SELECT is refused first for `ID` and then for `NOME`, and returns two rows once both are set.
- A statement with a 5000-character comment is named by its collapsed start, and the message stays under 300 characters.

The provider tests should show the matching behaviour: an open with the parameter list cleared is refused, and a command naming `OBS` without a value leaves the stored value intact.